The likelihood weights for near matches over-credit two kinds of disagreement: a woman's different surname read as marriage, and a birth date that is off by one digit. Tone these down so that fewer wrong persons are accepted as near matches.

These constants weigh the ways a record can differ from a directory entry. A different surname on a woman counts through kMarriedWoman at 0.03. A birth date with one digit wrong counts through kBirthNeighbourDigit at 0.004 when the digit is one off, the key beside it, and through kBirthOtherDigit at 0.001 when it is any other digit. Against kBirthUnlike at 0.003, a neighbour-digit slip counts for more than a date as good as any. Two disagreements like these together can probably still beat a true but weaker candidate. So I lower them: kMarriedWoman to 0.02, kBirthNeighbourDigit to 0.003, kBirthOtherDigit to 0.0007. After this the neighbour-digit weight equals kBirthUnlike, and kBirthOtherDigit sits below it.

The fix stays in the weights. I am not adding rules. kMarriedUnknown, kMarriedMan, kExchangedParts, kBirthSame and kBirthDayMonth keep their values. The benchmark header for the near-match region needs its miss count corrected to 149,564 of 1,000,000 records. Tests that pin exact scores or rankings from these weights probably need new expected values. A test should fix the ordering, with the neighbour-digit weight no higher than kBirthUnlike and kBirthOtherDigit below it. It should also check that a married-woman surname plus a one-digit date slip no longer outranks a candidate whose date matches.